The irregular-minute tests for the trz, miniSEED and CSS outputs only try one placement: 100 sps, two minutes into an hour. Three cases go untested. The first is a lower and a higher sampling rate. The second is an irregular minute at an hour's end, where the following minute opens a new hour file. The third is an irregular minute at UTC midnight, where the following minute falls in the next day. These boundaries and rates are where splitting and placement bugs tend to hide. Each format's test should cover all three placements, including the following regular minute, and still check that every sample is stored once at its true time.

Today the trz test IrregularMinutesStoreEverySampleOnceAtItsTime works at one fixed minute, kHour + 120, and one rate, kSps. For each irregular case it writes the irregular minute and the next regular minute and converts both. It then reads FILELIST back per channel. Rows must not overlap, each file's sample count must equal TQTY times SPS, and the stored samples must match the expected samples at kSps. The minute is well inside an hour, so the follow-up minute never crosses into a new hour file. Nothing tests a rate other than the fixture's 100 sps.

I want the same checks run over several placements. The shared test header is the place to describe them, because the mseed and CSS tests need the same set. I'll add a small placement record holding a name, a rate and a minute, and a function returning three of them. One is 100 sps within an hour at kHour + 120. One is 20 sps at kHour + 3540, the last minute of an hour. One is 200 sps at kHour + 13 * 3600 - 60, the last minute before UTC midnight. The converter probably takes the channel rate from SITECHAN, so the WIN data must agree with the database. That's why I'll add a helper that updates SITECHAN's SPS for the station before each placement. Setting a different rate only in the generated WIN data would probably set off the converter's rate checks rather than exercise storage.

In the trz test I'll wrap the existing case loop in a loop over the placements. The trace becomes the case name plus the placement name, so a failure says where it happened. Every use of the fixed minute becomes at.minute: the WIN generation and the addStored base time. Every use of kSps becomes at.rate. resetArchive stays inside the inner loop so each case starts clean. The rate update sits in the outer loop, since the database setting is per placement, not per case.

One check needs loosening. The sample count equals TQTY times SPS only approximately now. At 20 or 200 sps the duration and rate travel through text as doubles, and their product may not come back exactly integral. So that comparison becomes EXPECT_NEAR with 1e-6, which still catches any real miscount. The overlap check keeps its 1e-6 tolerance. The per-channel expected samples now come from expectedSamples at at.rate, over the irregular blocks plus the following regular seconds.

The mseed test gets the same outer loop. It also has to convert the next minute, which it does not do today. At midnight the following minute lands in day 258, so it should read both day files 257 and 258 and skip a file that doesn't exist. The CSS test gains the same loop over rates and minutes. All three tests must still find the "tremcvt: KAM::BHZ: " report on standard error for each irregular file.

The test should pin down the following at each placement. Every sample is stored exactly once at its true time at that rate. A channel's rows never overlap, even when the following minute opens the next hour file. Each row's TBEGIN, TQTY and SPS agree with its file. Irregularities are still reported. If the hour-end or midnight placement fails while the first passes, that points to boundary handling in the converter rather than the test.